Several source files each carry their own private copy of the same little helper that formats a 64-bit value as an uppercase "0x…" hexadecimal string: the differential emulator test, the emulator dispatch, and the PE image loader. The copies are identical today, but nothing keeps them that way, and any tweak to the format would have to be made in several places. I want one shared formatter in the sim namespace that all of these use, so that diagnostics, error messages and test comparisons keep printing hex values the same way.

Each of these files defines `Hex(uint64_t)` in an anonymous namespace as an `snprintf` of "0x%llX" into a 24-byte buffer. In this test file it formats access addresses and values in `Text`, the bus, index and value of signal writes, the value of PCD writes in `Boot`, and the failure message in the host-and-driver-stacks test. The emulator dispatch uses it in `Where`, in the guest read and write errors and in thunk errors. The PE loader uses it in its parse failures. The only reason for the duplication is that nobody lifted the helper out.

I'm switching every call site to `sim::HexText`. The loader now includes "sim/firmware.h", which is probably where that helper is declared and where I need to check it exists with the same "0x%llX" behaviour. In this test I qualify it as `sim::HexText` because the test sits outside the sim namespace. The emulator and loader code is already inside sim, so the plain name works there. Callers pass values narrower than 64 bits too, such as the loader's 16-bit machine and magic fields. Those promote without trouble as long as the shared helper takes a `uint64_t`.

Any string the tests compare must stay byte-for-byte the same, or the differential comparison and any expected error texts would change. That includes the uppercase digits, the "0x" prefix, no zero padding, and 0 printing as "0x0". A small unit test of the shared helper should pin down that 0, a mid-range value and ~0ull come out as "0x0", "0x…" in uppercase, and "0xFFFFFFFFFFFFFFFF". That guards the single definition all of these messages now depend on.